A staged file is always created in text mode, so on Windows every '\n' written becomes the platform line end. Callers that must replace a file with exact bytes, such as binary data or content whose line ends must be kept, cannot do so. They need a choice to write byte for byte, with text mode staying the default.

Today `StagedTextFile::open` follows the target's links and calls `createNew` on a temporary path in the target's folder. On Windows, `createNew` hard-codes `_O_TEXT` in the `_wopen` flags and "wt" for `_wfdopen`, so the CRT translates line ends. On other platforms, `::open` and `fdopen` with "w" already write bytes unchanged. The cause is the fixed text flags on the Windows branch only. I will add a nested enum with `text` and `asGiven` values and pass it from `open` down to `createNew`. The Windows branch will then pick `_O_TEXT`/"wt" or `_O_BINARY`/"wb", and the POSIX branch will ignore the value. A separate class or a second open function would repeat the link-following and the retry logic, so a defaulted parameter is simpler and leaves current callers unchanged.

The header comment must no longer say the temporary file is always in text mode. The class name still says "Text", which may now mislead, but renaming it would touch every caller. Any caller that needs exact bytes still has to be found and passed `asGiven`. A test on Windows should write "a\nb" both ways and check that the committed file holds "a\r\nb" in text mode and "a\nb" byte for byte. On other platforms, both should give "a\nb".